When the inventory runs as root, the disks are examined in a forked child, and that child logs nothing at all. Any problem found while examining the disks leaves no trace in the log file. The child's log lines should reach the log file the same way every other step's lines do.

Today disks_start takes no log source. The forked child calls examine(nullptr) and carries a comment saying the logging core's thread is not in this process. I think that was a deliberate choice: the core's dispatch thread belongs to the parent, so anything the child queued would never be written. The header comment now says that in a forked child the core writes each line itself. Given that, I can give disks_start the caller's plogsrc and pass it to examine. The other way is to ship the child's log lines back through the result pipe, which would mean extending the packed format. Letting the child write straight to the file is simpler.

The header declaration changes to match. So do both call sites in inventory_collect, the concurrent path that forks before any threads start and the sequential path inside the disks step. The error branch, where coverudevdata fails, still only sets sout. A test should check that lines logged by the child show up in the log file. It should also check that they are not duplicated or lost when the parent drains the core at exit.